The same user-facing texts, such as the single-candidate deep-step progress message, the sex and total-score names and the program title, are defined more than once across the text stores. The copies can drift apart. That breaks matching, for example the red progress-bar check. Each text should be defined once and shared.

The golden-case recorder identifies each progress message by the position of its key in kProgressKeys. One slot holds kDeepStepText2, which is the text that DeepOptimizeThread and ReferenceDeepOptimizeThread report when there is only one candidate. The dialog decides whether to paint the bar red by comparing the first 10 characters of the progress text against a separate kRedProgressKey. Nothing ties those two keys together, so an edit to one silently turns the single-candidate step blue. The sex and total indicator names, the caption and the colours button have the same kind of duplicates.

I'm consolidating these into the shared foundation text store under one name each: kDeepStepText, kSexKey, kTotalScoreKey, kProgramTitleKey and kColourSettingsKey. I'm not keeping aliases, because aliases would preserve the drift. Every user needs the foundation header included and its references renamed. That covers the golden cases, both optimiser implementations, the step and run-controller tests, and the dialog. The placement-store copies can probably go. The recorder's key order must stay the same so recorded indices keep their meaning. EveryStepHasWordsOfItsOwn should still show that the six progress keys differ by more than blanks.